The archive index and year files describe each day only through the running program's day summary, so a day that is not in the current run gets a bare entry. Each day's entry should come from that day's stored record, giving the same counts and newest measurement for every archived day.

Today this JSON helper header declares `measurements_of` and `newest_of`. Both take a `DaySummary`, so the header pulls in `state/run_summary.h`. The run record and the archive index shape a day's counts and newest measurement through them, which ties the archive side to the run's in-memory summary. The year files can only give full entries for days that the run itself summarised.

I would rather not overload these helpers for a second source type. I'll drop them, and the include, from this generic JSON layer. The run record will call `counts_json` and `newest_json` with plain counts and a newest value, and the index will build its entries from `figures_of(*record)`. Those helpers probably live in the day-record code, which still needs checking.

Any file that relied on this header for `run_summary.h` needs its own include. `two_digits` leaves the implementation file along with `newest_of`.

A test should pin the JSON shape. The time stays "HH:MM", the value and forecast are null when absent, `newest` is null when there is none, and the counts keep the keys `with_value` and `without_value`.